When a division is handed an order, its battalions' standing orders are laid out from the division's current formation. The formation the division's steps will actually use, such as the linked formation for an attack or a march, is ignored. Battalions then get slots and facings that do not match how the division moves. Orders should be prepared with the same formation the steps use.

Today PrepareOrder takes the slot point, slot code and slot value for each battalion from m_formation. GetStepFormation already chooses between the current formation's linked one and the one mapped for the division's type, but it needs a flag, and the type switch in PlaceBattalions does not call it. I'll pull that rule into a const member, StepFormationFlag(type). It returns true for the attack and march types (1, 2, 4, 8, 32, 2048, 4096). For a move (16) it returns true only when m_order.m_type is positive and has a bit of 0x1C0F set. Every other type gets false. PrepareOrder can then call GetStepFormation with that flag and fall back to m_formation when that returns null. Making this a member puts the rule in one place, though PlaceBattalions still passes TRUE inline for types 1, 2, 8 and 2048.

Edge cases: with no formation at all the facing must still be the order's facing, and a lone battalion still goes to the order point itself. While I'm in the header, I'll also spell out GetStepFormation's contract and note that GetLeadership is on a 0..1 scale. A test should check that an attack order lays out battalions by the linked formation's slots, and that a move under a defence order does too.